After a row is saved in a sorted list, the list either ends up out of order or has to be read again in full. That is slow, and it also drops whatever row the user had selected. A saved row should move straight to the place a fresh sort would give it, and the view's selection should move with it. A row changed or deleted in the log by other means should be refreshed on its own.

The record set now offers `placeCurrent`, which repositions the current row after a save and emits `rowMoved`. It also offers `rereadRow`, which reads one row back by key. If the row is gone from the log, it emits `aboutToRemoveRow` and `rowRemoved`; otherwise it emits `rowChanged`. What I still need to pin down is that the table model over the record set turns these signals into proper row moves, removals and data changes, not a reset. A reset would invalidate a view's persistent indexes. That translation probably lives in the model and still needs a look.

In the existing model test I sort by WPName DESC, rename the first row to "wp0a" and expect it to land at recNo 4. Renaming it to "wp9" should bring it back to recNo 1. Each time, a `QPersistentModelIndex` taken before the move must follow the row and still show the new name. Then I update a row through SQL, reread it, and check the model shows "renamed" at that same row, because rereading does not re-sort. Finally I delete that row in the log, reread it, and check the model's row count drops to 4.